The enemy tests still build their headings with Allegro's own integer-to-fixed conversion, while the rest of the game is moving onto its own fixed-point helpers. The wyvern volley test, like the pawn, battleship, spawn and enemy model tests, should express headings such as 64 and 96 through the project's shared conversion instead. Its expectations must stay exactly as they are: which shots fire, their velocities, that every shot carries the volley's heading, and that a side bullet is drawn turned to that heading.

Today the wyvern volley test calls Allegro's itofix in three roles. It sets the wyvern's heading to 64 before firing. It uses the same value as the exact expected getAngle of each shot. And it passes 64 and 96 to bullet.pictures to build the candidate images that whichPicture compares a side bullet's drawing against. The other enemy tests now take these values from a project-level header, core/whole_fixed.h. That fits alongside a new check that the project's rotateSprite draws the same pixels as Allegro's rotate_sprite. Leaving itofix here would keep this test bound to Allegro's conversion for no reason.

I want one shared helper from that header, not a local lambda in each test file or raw shifted literals like 64 shifted by 16. A local helper would copy the same conversion into many files. Raw literals hide the fact that these are whole-number headings. The helper has to yield exactly the value itofix yields. That is probably a 16.16 value, since the tests still read results back with fixtoi and fixtof. It matters because getAngle is checked with EXPECT_EQ, not a tolerance. The heading set on the wyvern passes through fire into each shot, so any mismatch would show up as an exact failure. It also matters for the drawing check. The picture at heading 96 has to differ from the one at 64, so that index 1 is a real choice.

The test body otherwise stays the same. Shots 0, 1, 3, 4, 6 and 7 are active, with shots 1, 4 and 7 at velocities of about (4, 0) and (2.83, ±2.83) within 0.005. Every shot reports heading 64, and shot 4 at (50.5, 60.5) matches the heading-64 picture, not the heading-96 one. The only other change needed in this file is including the header.